The benchmark table for the layer run reports the first-run cost and the runner's own cost measured in memcpys of the layer, against a goal of 8. It cannot tell how much of a first run is the system's price for the fresh memory each undo step needs. On a virtual machine that returns freed memory to its host, that price alone can be many memcpys, so the runner looks worse than it is. The table should also report what a step's worth of fresh, written memory costs, and the first runs' own cost above that floor.

Right now RunTable runs a set number of rounds, at least 10 or the undo depth plus 7. Each round times a full run, the inversion alone, and a memcpy of the layer, and even and odd rounds take them in opposite orders. From those three series it prints the first run, the inversion alone, and the runs with the undo list full, each expressed in memcpys. What it cannot separate out is the first run's one-time cost of getting new pages from the system for the undo step. That cost does not depend on the runner at all, yet it lands in the "runner's own cost" figure that we compare with the goal of 8.

So I want a fourth measurement that stands in for that floor. Its memory has to be fresh in the same way an undo step's is: mapped anonymously, prepared the same way the project prepares dense memory, which is what tf::PrepareDenseMemory from platform/DenseMemory.h is for, and then written with the layer's bytes. Reusing one buffer would be wrong because the pages would already be resident. Freeing each buffer straight away would also be wrong, because the undo list holds on to its steps and the allocator or the host could just give us back the same pages. So I keep every mapping in a list and unmap them only after all the rounds are done. I call mmap directly and skip malloc so no allocator cache can hide the cost, which means pulling in sys/mman.h.

The size is from.size() * 4, the same size the memcpy and a step copy. I only take this sample in the first five rounds. The first runs are what we are explaining, and keeping more mappings would only push memory use up without telling us anything new. It also follows the same ordering trick as the others, coming last in even rounds and first in odd rounds, so that neither position gets the cache or page state left behind by the other timings. The timer is ProcessSeconds, the same one the other series use, so all the numbers can be compared directly. If mmap fails, I print a short note and return, and no sample is recorded.

In the report I take the median of the fresh samples and print it in milliseconds and in memcpys. Alongside it I print first minus own1 minus step, divided by memcpyTime. That is the first runs' cost above the floor, the figure that should really be held to the goal of 8. If every mmap failed, the fresh series is empty and I leave the line out, because a median of nothing would be meaningless.

While I'm in the includes, I'll put the filters headers back into alphabetical order; FilterContext, FilterCore, PointEffects and rows/FilterBands are out of place. Nothing else in the file has to change. The existing part() helper and the indices it uses stay exactly as they are, because the new series is kept separately.

To check it, I'd make sure the table still prints its earlier lines unchanged, and that the new line appears with a positive step time. On an ordinary machine that step should be close to one memcpy or a little above it. The adjusted figure should be smaller than the runner's-own-cost line for first runs by exactly step/memcpyTime. I'd also want to see that no mapping is still around once the table has finished.